The test helper that runs a child process and captures its output leaves stray files in the temporary directory. Its standard output and error files are made before the process starts and only removed by its destructor. If construction fails partway, for example when making the second file or forking throws, the destructor never runs and the files stay behind. Over many runs this clutters the temporary directory. Each child's output files should live in a private temporary place that is always cleaned up, even when construction fails.

Right now `ChildProcess` calls `temp_file` twice in its member initializers. Each call runs `mkstemp` under the system temp directory, closes the descriptor and returns the name. The child then opens those existing files without `O_CREAT`, and `~ChildProcess` removes them with `std::remove` after killing and reaping a child that is still running. This cleanup only happens when the constructor finishes. If `temp_file("child_err")` throws, or `fork` fails and the constructor throws, the first file (or both) is left behind, because a destructor body never runs for an object that was not fully built.

The other helpers in this set are moving to `TempFolder` from "support/data_root.h": `FolderCopy`, `FakeBrowser`, and the hosts file in `PrivateNetwork`. I'll do the same here instead of adding try/catch cleanup around the two `mkstemp` calls. I add a `TempFolder files_` member declared before `out_path_` and `err_path_`, so it is initialized first and their paths can be built from `files_.path()` as "out" and "err". Because it is a member, it is torn down even if a later initializer or the constructor body throws. It is also destroyed after the destructor body, so the child is still killed and reaped before its files go. The header comment should say so.

Because the files no longer exist ahead of time, the child has to open them with `O_CREAT | O_TRUNC` and a mode of 0600. If the child fails before opening, the files may never exist. I still need to check how `read_file` handles a missing path, since that case has become possible. The `temp_file` helper and the `<cstdio>` and `<filesystem>` includes are no longer needed here. A test should show three things: output and error are still captured, no files remain after destruction, and a child that exits with 126 or 127 still reports cleanly.